Imported statement entries lose text they could keep. Category names, entry names and comments are cut to the book's limits by UTF-16 units, so names holding emoji or other supplementary characters end up shorter than the book's columns allow. Text should be cut to the limit by whole characters, never splitting one.

Today Clip takes the first units of a string and steps back one unit when the cut would land after a high surrogate. It is applied against kMaxName (16) and kMaxComment (255), which the header describes as UTF-16 units. That unit count disagrees with how the book measures names, so imported names come out shorter than necessary. I'll replace the generic Clip and its two constants with ClipName and ClipComment. These take their limits from RecordFile_cl's MaxName and MaxComment and cut with Base_ns::LeftCharacters, so the limit lives beside the record format rather than being copied here.

Every caller needs updating. Decide and SetCategory clip typeName, expenseName and comment. The rows model clips an edited category. CategoryRules_cl::Save cannot compare size() against kMaxName any more, so it should reject a rule whenever ClipName would change its category or name. TradeKey used Clip only to shorten keys, so it can fall back to plain left(). MaxSource in TradeLog_cl appears unused and can go. The statement test's emoji row should then expect 16 whole characters, with the emoji dropped entirely.